A long report run stalls every time the page store writes a full buffer of records to disk. The store should write full buffers in the background while the next records fill, so a long run does not wait for the disk. A write that fails in the background must still be reported, by a later record or by Fecha, with the usual "Falha ao gravar arquivo de paginas de relatório" message and never taken for success. After the failure the store must be closed and able to start a fresh run.

Today the page store buffers records and flushes each full buffer synchronously, so a failed write surfaces right away in the call that triggered it. I am moving the write of a full buffer to a thread owned by the store, with a second buffer that keeps filling meanwhile. That breaks the tie between the failing write and the call that caused it. The next flush, read or Fecha must first wait for the pending write and turn its failure into the same GeraErro. The destructor must also wait, because the thread holds a pointer into a buffer the store owns. The report benchmarks need to measure whole-process CPU and real time, or the work moved to the other thread would drop out of the numbers.

The existing tests never hit a write error in the middle of a run, so I am adding one. I cap file size with a scoped limit from a test helper rather than filling a real disk. The run writes 40 pages of 250 lines of 60-column text under a 200 KiB cap, which must exceed it. The timing of detection is the delicate part. The failure can show up on a later GravaLinha or only when Fecha waits for the last background write, so the test accepts the message from either place and takes Fecha's only when the loop gave none.

The test pins down five things. The message text is exact. The count of written records stays below 40 × 250, so writing stopped at the failure. Aberto() is false afterwards. Cria works again after the limit is lifted. The new file holds exactly the header, one record head and the 9-byte record, so nothing from the failed run leaks into the next one.